Directory sync has three gaps. A person disabled in the directory is simply dropped from what is read, so the server cannot tell them from someone who has left. Their account should instead stay, with its data, and be unable to log in. Second, a `base_dn` mistakenly pointed at one unit makes most accounts look gone, and `--remove-missing` or a background sync would empty the server. Past an allowed share (`removal_limit_percent`), removals should be refused unless `--force` is given. Third, edits to the settings file should take effect while the server runs.

Today `ReadDirectory` walks the people entries and, when `EntryDisabled` says so, only bumps `DirectoryContent::disabled` and skips the entry. The planner then never sees that person. The service keeps a bare username-to-DN map (`dnOf_`) that answers `PasswordFromDirectory`, and nothing records that an account's person is disabled. `Sync` takes two booleans, `dryRun` and `removeMissing`, and applies whatever the plan says however large the removal is. Settings are read in `Started` and `Refresh`, and `Refresh` runs at start and after a sync. A change to the file in between waits for one of those.

For disabled people I want the information kept all the way through. `PersonFromEntry` will carry the disabled mark, `DirectoryContent` loses its counter, and every person, disabled ones included, goes to the planner. The lock state has to survive between syncs and be readable without a directory round trip at login. The account link row is the natural home for it, so I add a `locked` column to DirectoryAccounts rather than a separate table. A rename keeps the row, and with it the lock. Files written before this lack the column, so `AddLockColumn` adds it when the table exists without it, and `ReadLinks` only selects it when present. A writer that does not know the column leaves 0, which is "not locked", the old behaviour. `dnOf_` becomes `links_`, holding whole `DirLink`s, so one lookup answers both the DN and the lock.

`AccountLocked` is the question the login path asks through a new `CoreModules` entry. A command-line tool may call it without the server ever having loaded links, so it reads them on first use, tracked by `loaded_`. `DirectoryVerdict` gains `kDisabled` so a password check can say why it failed. The comment on `CheckPassword` also needs to match what it does now: it runs on the core's outbound pool and gives exactly one verdict, "unreachable" when the pool is full or time runs out.

For the removal guard, the signature becomes a `DirectorySyncRequest` (dry run, remove missing, force) plus a `background` flag kept outside the request, since only the service knows whether it started the sync itself. If the plan finds more than the settings' share of directory accounts gone, a removing sync is refused unless forced. A background sync is always refused, changes nothing, and logs why. A dry run still succeeds but states the count, so an operator sees the problem before running for real.

For the settings watch I follow the pattern the background sync already uses: a chain of delayed ticks guarded by a generation counter. `watchGeneration_` lets a restart cut the old chain. Every `kSettingsPoll` I compare a stamp of the file: existence, device, inode, size, and modification and change times in nanoseconds. Comparing several fields catches an editor that replaces the file as well as an in-place write. A file with an error is reported, and the settings already in use stay. A new interval restarts the background sync. I also move the mutex to the annotated `Mutex` with `CORVAN_GUARDED_BY`, so the growing shared state is checked by the compiler.

Tests need to pin down a few things. The existing rename test now removes one account of five, which is above the default 10% share, so it needs `force`. A new test narrows `base_dn` to one unit and checks four things: the refusal message names the count and `--force`, the dry run's last line names the count, the background sync leaves state and tables untouched and logs the reason, and a raised `removal_limit_percent` or `--force` then goes ahead while local accounts survive. Locking, unlocking, and the column upgrade on an old file probably deserve their own cases too.